The processing screen stutters while a status line changes, especially when the machine is busy. During a label transition the view repaints many times a second, and every frame redraws everything from scratch: the progress ring, each row's step indicator, all the text layout, and the outgoing label. Most of that stays the same from frame to frame. The animation should stay smooth under load, and the screen should look exactly as it does now at any display scale, position or opacity. Frame cost should track what actually changes, not the whole screen.

Right now `paintContent` calls `layout()` on every frame. That lays out all the text: the percent figures and every row label. While a row transition runs, the view also calls `layoutText` for the outgoing label on each frame, although its text, style and box width stay fixed for the whole fade. The ring is stroked as two antialiased paths every time, a faint full ellipse and a rose arc cut to `trim`. Each row's indicator is drawn through `kIndicator.paint`, once for the current look and, during a transition, once more for the old one. None of this work varies between ticks of `frames_`. Only `p`, the opacity and the vertical offset do.

I see two costs. Text layout is the larger share of a frame, and it repeats needlessly. Antialiased path fills taller than a few dozen pixel rows are probably handed by Qt's raster engine to its global thread pool, and the GUI thread then waits for them. On a loaded machine that wait turns into a visible hitch. Blending a ready image does not go through the pool.

So I'll cache at three levels. The `Layout` goes into a mutable `std::optional` that is built lazily in `paintContent` and cleared in `updateLooks` whenever looks change. I still need to check where else the inputs of `layout()` change, such as progress and size, because those places must clear it too. The outgoing label's `TextLayout` goes on `RowTransition` as `fromText`. It is cleared when a new transition starts and filled on the first frame that needs it. I can't fill it in `updateLooks`, because its width comes from `labelBox`, which depends on the geometry. For that reason `transitions_` becomes mutable. The ring and the indicators go through a small `ShapeCache`. It keeps an image at the painter's device scale and sub-pixel offset, and blends it in place while its key is unchanged. Painters that are not plain raster painters get the drawing itself.

The keys have to be exact. For the ring I'll use the bits of `trim` via `std::bit_cast<quint64>`. Any progress change redraws, and no rounding can ever show a stale arc. For indicators, one cache per row would thrash, because a transition paints the old and new state of the same row on every frame. I'll keep a `std::map` keyed by row index and `StepState`, with the state as the cache key. Bounds must contain everything drawn. The ring box grows by `kRingLineWidth` on each side to cover the stroke and round caps, and the indicator box grows by 2.0. I should confirm that the indicator really stays within that margin. Opacity is still applied outside the cache by `OpacityScope`, so the cached image must blend correctly under a faded painter.

The other changes in the same work are the new `ShapeCache` header and its implementation, the header additions for this view, and a separate texture-fill cache in the speckle background that solves the same thread-pool stall.

The test should draw an arc directly and through `ShapeCache` into images, then compare pixels within a small tolerance. It should cover scale 1 and 3, offsets off the pixel grid, and a faded opacity. It should also change the sweep, and with it the key, to prove that a new key redraws and does not reuse the old image.